The differential LP tests always solve with the default solver settings, so whole stretches of the simplex code never get compared against glpsol. One example is frequent reinversion, which rebuilds the inverse and the basic values mid-solve and sends phase 2 back through the feasibility test. A test family should be able to run its random models under a non-default configuration, such as a very small reinversion interval. That should cover the comparison, the shrinking of any mismatch, and the re-check of the shrunk model. Existing families must keep behaving exactly as they do now.

Right now CompareModel writes the model to TAVO text and calls SolveWithTavo with DefaultSettings(), which is hard-coded at that one call. RunFamily calls CompareModel for each seeded model. ShrinkMismatch's `fails` lambda calls CompareModel again for every candidate reduction, within its budget of 400 tries. After shrinking, RunFamily runs one more comparison on the small model to print its detail. None of these paths can take a configuration, so a family has no way to exercise behaviour that shows up only under other settings. A reinversion every few iterations is one such case.

I want to pass a `const SolverSettings&` down the whole chain, from RunFamily to CompareModel and ShrinkMismatch, and from ShrinkMismatch into its lambda. One option is to set the settings only on the first CompareModel call. The shrinker and the recheck would then quietly go back to the defaults. That is the real trap: a mismatch that needs NOINVERT=2 would "shrink" to nothing and the report would say nothing useful. A global or static override would also work, but it hides state across tests. An explicit parameter keeps each family self-contained.

In the header each new parameter gets a default of DefaultSettings(), so current callers compile and behave the same. That means the header needs "shell/settings.h". RunFamily's settings go after `maxReported`, which already has a default. A caller that wants custom settings must therefore spell out maxReported (3) too. The glpsol test helper CheckFamily needs the same optional parameter, which it forwards. The defaults live only in the declarations, so the definitions in this file take the parameter without one.

For tests, I plan a FrequentReinversion family. It uses small models with up to two goals, some free variables and ranges, and NOINVERT set to 2, so reinversion happens mid-solve. I also want a medium degenerate family that runs long enough to reach the cycling history. The first should pin down that mismatches and reference failures stay at zero under the changed settings. It should also show that a shrunk report, if one appears, still reproduces under those same settings.